The golden-file comparison for flowdef template conversions lives only inside one test file. There it masks conversion ids, compares the result with a stored golden record and can be rewritten by setting FLOWDEF_UPDATE_GOLDEN=1. Other flowdef tests cannot reuse it without copying it. The helpers should be shared across the flowdef tests, and that environment variable should keep regenerating the golden files.

Today one test file defines MaskedFile and ExpectGolden at file scope. MaskedFile reads the record with JsonOfFile, compacts it and masks the conversion's ids through MaskIds. For an instance it masks again with the source template's data under a "source " prefix, with the first pass told not to finish. ExpectGolden builds the golden path from UPGRADE_FIXTURES_DIR plus "flowdef/golden" and rewrites that file when FLOWDEF_UPDATE_GOLDEN is set. It then compares with EXPECT_EQ and tags failures with the golden name. Because these live in one .cpp, any other flowdef test would have to duplicate them.

I'm moving both into the shared wfmetatest helper header next to MaskIds, as inline functions so that several translation units can include it. The path will come from the existing Fixture helper, as Fixture("golden/" + golden), rather than reaching into UPGRADE_FIXTURES_DIR directly. That keeps one definition of where flowdef fixtures live, though I still need to check that Fixture resolves to the same tests/fixtures/flowdef root. Only presence of the variable matters, not its value, so that stays as it is. The header needs <cstdlib> for std::getenv. The old definitions then come out of the test file. Existing golden tests should pass unchanged, which shows the path and masking behave the same as before.